The main window declares a block of relay signals (readings, selection changes, switched-off, recording, program changes) that re-emit what the thermostat session already announces. The window should stop duplicating the session's notifications. Subscribers should get these events from the session itself, without losing any visible behaviour.

Today TMainFrm re-broadcasts session events through its own signals. ShowRecording emits RecordingChanged after updating RecordBtn. ConnectSession forwards ReadyBandRead and re-emits ThermostatSwitchedOff. ShowConnected and ShowDisconnected emit SelectionChanged. The only listener of SelectionChanged that I know of is in SetUpChartMouse, where it clears stInBand. That is a roundabout way to clear one label. I'll drop the whole signals block and clear stInBand directly in ShowConnected and ShowDisconnected, keeping the comments about time in band starting anew. ShowRecording keeps updating the button and simply stops emitting. The switched-off handler keeps setting status text 1033.

Other subscribers probably still connect to the window's signals. The publish test listens to TMainFrm::SetpointRead, so it has to connect to w.Session()'s TThermostatSession::SetpointRead instead. Programs, remote clients and the publisher still need a look to make sure each one connects to the session. Tests should pin down that stInBand empties on connect and on disconnect, and that setpoint read-backs still arrive through the session. I'm also sorting the include order while I'm here.